The analyze command's text output is inconsistent about empty sections. Shifts always prints, even with no rows. Wheelspin and Where to shift vanish silently. Each section should always appear and, when empty, say so in the same words the run summary window uses.

Today runAnalyze calls printTable for Shifts unconditionally. printTable prints the title and then whatever textTable makes of a table with no rows, probably a bare header. Wheelspin and Where to shift are wrapped in rows.empty() checks, so a clean run simply drops them, and a reader cannot tell "nothing happened" from "not analysed". The window already handles this: RunSummaryWindow passes tableGroup a sentence for each table but Runs ("No upshift in the runs." and so on). I want the terminal to say the same thing, and to keep the wording in one place instead of copying it. So I move those three sentences into shared constants next to EmptyLogText and have both front ends use them.

I put the empty check inside printTable and give it the sentence as a parameter, rather than repeating an if/else at each call site. The title still prints first, so every section keeps its heading. A test should check that text output for a run without wheelspin or upshifts shows each title followed by its sentence. The JSON test probably wants a drag run that actually has wheelspin, so the wheelspin array is compared element by element, not just by its length.